Every static mesh keeps its vertices twice. The upload stores the vertex records in one array, and the build then copies each vertex again into separate position, normal and texcoord arrays, normalising normals along the way. For large scenes this roughly doubles vertex memory and adds a full pass over every vertex at build time. I want the uploaded records to be the only vertex storage that shading and ray queries read. Normals should already be unit length, or zero, when the upload finishes, and vertices with missing normals must still get face-derived normals.

Today `MeshIntake::Fill` grows `mesh.rawVertices` and, in blocks spread over the worker pool, runs `CopyVertices` on each block. `CopyVertices` sanitises the records: positions go through `Position`, everything else through `FiniteOrZero`, and it returns a single bool that is true when any position was not finite. Later, `BeginArrays` sizes `positions` (with one spare entry), `normals` and `texcoords`. `BuildVertices` then walks `rawVertices` again, unpacks each record into those arrays, applies `UnitOrZero` to the normal, and reports `kMissingNormal` so that `FinishNormals` knows to rebuild normals from faces.

The second copy exists only to produce unit normals and Vec3A-shaped arrays. Shading can instead read the records in place through a strided view, and embree can take positions with a 40-byte stride. That makes the build's copy pure overhead. Normalising is the only real work it did, and `CopyVertices` already touches every record once while it is hot in cache, so that is where the normalisation belongs.

I'll change `CopyVertices` to normalise the normal after the finite pass and write it back into the record. It will return a small findings struct rather than a bool, because a block now reports two things: an unusable position, and a zero normal. The per-block results go into a vector indexed by block, which keeps the parallel loop free of shared writes. The serial loop afterwards ORs `unusable` into `partUnusable` and `missingNormal` into `mesh.missingNormals`. I'm choosing this over keeping a slimmer `BuildVertices` that normalises in place, because that would still be a whole extra pass at build time. The storage also stays in ModelVertex layout rather than being split into separate arrays at upload, so that records can still be read straight into place by `readVertices`. A `static_assert` on `sizeof(ModelVertex)` against `Mesh::kVertexFloats` guards that layout assumption, and the literal 10s become that constant.

On edge cases: a normal component that is NaN or infinite becomes zero through `FiniteOrZero`, then `UnitOrZero` turns a zero or unmeasurable length into a zero vector, which counts as missing. A block whose `readVertices` fails is filled with NaN. Its positions flag the part unusable and its normals read as missing, so `missingNormals` may be set for geometry that is probably dropped anyway. That only costs one `FinishNormals` pass. `missingNormals` accumulates across `Fill` calls, and it has to be cleared in `ReleaseGeometry` and after `FinishNormals` runs. The `bad_alloc` path must shrink `mesh.vertices` back to the old count.

Other code has to move with this. `UnitOrZero` and `FiniteOrZero` currently live privately in other files and need to be reachable from here. `rawVertices` becomes `vertices`, and the positions, normals and texcoords arrays and their getters give way to strided attribute views. `FinishNormals` loses its flags argument and writes into the records. The embree setup and any billboard overrides still need a look. In particular, the old spare position entry probably existed so embree could read a little past the last vertex. With records of 10 floats, the floats after the last position are its normal, which is still inside the array, but that is worth confirming.

A test should check the following. Normals come out of the upload with unit length. A zero normal, or one with no finite nonzero component, leaves a zero normal and sets `missingNormals`, while all-valid normals leave it false. A non-finite position still marks only its own part unusable. A failed `readVertices` still yields an unusable part. After the build, a vertex with a missing normal carries its faces' normal in the record itself.